The code still uses cryptic names, apparently carried over from an old dialog framework. The main window class is called RED1Ido. The class that runs a long operation on a worker thread is called CProgressDlg, even though it is not a dialog. Several settings dialogs have similar C-prefixed names. These names hide what the classes do, and they make the tests and comments hard to read. I want each of these classes to have a name that says what it is, used consistently in the headers, the implementation and the tests. Nothing should change in behaviour.

The window operation tests derive three small operations from CProgressDlg and inherit its constructors: LoopingOperation, AskingOperation and TimedOperation. Each constructor takes a WorkerContext from Controller::WorkerContextFor. The tests build a RED1Ido window and listen for its operationDialogOpened signal to reach the OperationDialog that appears during a run. So both old names run through the whole test file: in the base classes, in the using declarations, in the Window fixture member, in LoadRamp's parameter, and in every connect and disconnect that names the signal.

The old names are the problem. CProgressDlg is the operation runner, and the tests use its DoModal directly and its CancelRequested through their subclasses, while Controller::RunOperation reads its Notes. The actual progress dialog is the separate OperationDialog in the gui layer, so a class named like a dialog sitting under core/operations is misleading. RED1Ido gives no hint that it is the main window. The Controller header comment already has to say "The GUI's main window, RED1Ido". I am renaming them to OperationRunner (in core/operations/OperationRunner.h) and MainWindow (in gui/app/MainWindow.h). The dialogs get matching names such as LockFuseDialog, ProjectSettingsDialog, BoardDelaysDialog, InterfaceSettingsDialog and FirmwareUpdateDialog.

I could keep the old names as aliases so the rename lands gradually, but that leaves two spellings for every reader to learn. I could also just rename the files and keep the classes, but then the confusion stays. A straight rename of file and class together is mechanical, and the compiler checks it: any stale reference fails to build. Because the classes and headers move together, every include and every qualified name must move in the same change.

There is more to update beyond this test file. Controller's header includes the runner header and declares RunOperation taking the runner, and the comments that point readers at CProgressDlg.h need updating. Controller's implementation of RunOperation and the RunOnBuffer helper in the memory commands take the runner by reference. The shared test support declares a forward reference to the window in namespace zelko::gui, BoxAnswerer's constructor takes the window, and it connects to messageBoxOpened. The other window tests, including the settings and lock-fuse ones and the first-paint child process, construct the window and qobject_cast to the dialog types, so they need the new names too. The CMake lists and the source files themselves also need a look, since renamed headers and sources have to be listed there. Signal names like operationDialogOpened and methods like InitDialog, Core and IsBusy keep their names, so the connect calls change only in the class qualifier.

One edge case is Qt's moc. Classes with Q_OBJECT get generated code keyed on the file name, so the build must regenerate it after the move. Stale autogen output or a leftover old header could hide a missed reference, so a clean build is worth doing. Strings such as the "Testing" window title and the translated captions do not change, since they are not class names.

No new test is needed. The existing tests must keep passing unchanged in behaviour. In particular: Escape cancels and Enter does nothing; once Cancel is hidden, Escape stops nothing; the dialog closes soon after the worker ends; progress never shows a hundred percent; cancelling releases a pending worker question; a busy window refuses to close or start commands; and a stop signal cancels the run and closes the window. If they all still pass with only names changed, the rename is behaviour-neutral.